When the search scope is set to place, the search box is filled with the first entry from the places file. If that entry is too long to be shown whole, it is still converted and placed as visible text, and the search then reads it back from the box. The search should instead use that entry's exact original bytes, and a very long first entry should not cost needless work.

In SelezioneAmbitoRicercaChange, the place branch reads luoghi.txt through ReadPlaces. It converts each entry with FromCp1252 and then sets the box text to places.front(). RicercheClick currently rebuilds the search string by calling ToCp1252 on the box's text. A first entry longer than kLongTextLimit therefore goes through the text widget and a second conversion, which is wasteful, and the round trip probably does not return the same bytes. My fix is to copy the raw bytes of the first entry, but only when it exceeds kLongTextLimit. That entry goes to the box through setDataText, while short entries keep using setText. The item list is still converted exactly as it is now.

RicercheClick has to read dataText() as a SharedText and stop reconverting. ScanRecipes should skip TableWalk when the table is empty, because otherwise it folds a multi-megabyte search string for nothing. A test should pin down that an overlong first place reaches the search byte for byte. It should also check that a first place exactly at the limit still takes the setText path, since the comparison is strictly greater than.